The application-extension table written into the GIF header is hand-aligned in a way the project's automatic formatting does not keep, so it keeps showing up as churn. Its layout should match the formatter's style while the bytes written stay exactly the same.

WriteGifHeader emits kLoopForever, a 19-byte constant: the extension introducer and label, the block size, the eleven identifier characters, then a three-byte sub-block and the terminating zero. Right now the entries are padded into columns of seven, and the loop-count comment trails the two 0x00 loop-count bytes. That hand alignment is probably what the formatter rewrites, the same way it is rewrapping long expressions and trailing comments elsewhere. I could fence the table off from formatting to keep the columns, but that leaves a special case to maintain. It is simpler to accept the packed layout, which fits nine entries to the first line.

The edge case is keeping the comment attached to the loop-count bytes. I will put the final 0x00 of the loop count on its own line with the comment, and leave the terminator 0x00 last. Nothing about behaviour changes. The element count, order and values must stay identical, and the declared size of 19 still has to match the initializer. A test should pin down that the header bytes, and a whole small GIF, come out byte-for-byte the same as before.